The header-type code no longer groups routines by "cpio family". Each header type now points to a row for its header layout. The comments on fill_cpio_header and decode_cpio_header still talk about the cpio family's encode and decode slots, which misleads readers about how they are reached. The wording should match the row model.

The comments on fill_cpio_header and decode_cpio_header describe them as "the encode slot of the cpio family" and "the decode slot". The header-type header is being reworked. format_routines is becoming the row of one header layout, holding routines and flags, and format-free code reaches a layout through active_properties.pr_routines. With that, "family" as the unit no longer fits, and these functions are probably what the cpio rows' slots call into rather than the slots themselves. So I am rewording both to say they sit "behind" the encode and decode slots of the cpio rows.

The behaviour described stays the same. fill_cpio_header still returns 0, or -1 with the FILETOOBIG report, and types without a layout still end the run. decode_cpio_header still returns 0, or CPIO_BAD_NAMESIZE / CPIO_BAD_LINK_TARGET with the record left untouched. This is a comment-only change here, so no test applies. I still need to check that other comments in this file don't mention "family".